In the library chooser, the Default column does not behave like a check box. A click anywhere in that cell moves the start-up library, so a user who only meant to select the row changes it by accident. The mark is also painted in the row's text colour, which makes it look disabled. Nothing in the window says plainly which library opens at start-up. Renaming the default or open library updates the preferences only in memory, so after a crash the next start creates a new, empty library under the old name.

Today `addListRow` gives each row a check state in the Default column but does not make it user-checkable, and the comment says only the window changes it. `lstDatabases_CellClick` catches every click in `DefaultColumn`; unless the clicked row is already the checked one, it clears all the boxes and checks that row, and it returns true. That swallows the click, so the row is not selected, and the whole cell is a hit target, not just the box. The delegate's `paint` also overrides `Text` and `HighlightedText` with the pen colour for every column. The check indicator picks up that colour, so on a highlighted row the mark is white on a white box and looks disabled.

My plan is to let the list own the check box by adding `Qt::ItemIsUserCheckable` and to make `lstDatabases_CellClick` always return false. A click beside the box then selects the row like a click anywhere else, and only a click on the box toggles it. I could instead keep the cell-click handler and test whether the point falls inside the indicator rect. That would copy logic the view already has, so I would rather react to `itemChanged` on `DefaultColumn`. In the delegate I skip the colour override for `DefaultColumn` so the style draws its own mark.

Reacting to `itemChanged` means I must ignore the changes the window makes itself. `fillDbListBox`, `addListRow` and the one-check rule all call `setCheckState`. A guard flag, `m_filling`, is set around the fill and around the fix-ups. `addListRow` saves and restores the flag rather than clearing it, because it runs both inside the fill and probably on its own when a library is added. The rule lives in `defaultChecked`. When a box becomes checked, every other box is unchecked. When the user unchecks the only checked box, it is checked again, because one library must always open at start-up.

For the start-up name I add a plain-text label. `showStartupLibrary` starts from `Preferences::prefDefaultDatabase` and takes the name of any checked row in its place, so the label follows an unsaved choice before Select stores it. It runs after each fill and each checkbox change. The text is `Opens at start-up: "<name>"`. Plain text keeps a library name from being read as markup.

In `changeDbName` I note whether the old name matched the default or the current database before rewriting either one. If it did, I call `Preferences::SavePreferences` at once. The library file has already moved, so stale preferences on disk would make a crashed session start on a new empty library under the old name. While I am in this file, the delete prompt should go through `Dialogs::askDestructive` rather than a plain `msgBox`. I still need to confirm that helper keeps the same return codes, since the check compares against 6. `btnSelect_Action` also sets `chosen` before hiding, so callers can tell an explicit Select from a dismissal. How it is read elsewhere still needs a look.

The tests should click beside the box in the Default cell and assert that the row becomes selected while the default stays put. Clicking the box centre, found from the style's `SE_ItemViewItemCheckIndicator` rect, should move the single check and update the label text. Unchecking the last box should leave it checked. The rows should carry `ItemIsUserCheckable`. For the rename, the test should save the preferences first and rename the open default library. It should then reset the preferences to their start values without a normal quit, reload them, and expect the new name.